Two source files each define a file-local mutex under the same generic name, hooksMutex, for their hook globals. When sources are compiled together in one translation unit, these definitions probably clash. Even apart, the shared name makes it unclear which hooks a given lock protects. Each mutex needs a distinct name saying what it guards. Hook behaviour must not change.

In this file an anonymous-namespace hooksMutex guards partFactory and relatedForms. The getters PartFactory() and RelatedForms() copy the value under the lock. SetReportPartFactory and SetRelatedFormsSource swap in the new value and return the old one. The commands file has its own anonymous-namespace hooksMutex guarding inputBoxRunner and validationRunner. Internal linkage keeps the two apart when each file is compiled on its own. If the files are merged into one translation unit, though, both definitions sit in the same tarq anonymous namespace and probably collide. The generic name also says nothing about what each lock covers.

I could merge them into one shared mutex. That would couple unrelated report and command hooks for no gain. I could also wrap each file's globals in its own named namespace, but that is more churn for the same result. Renaming each mutex after what it guards, reportHooksMutex here and commandHooksMutex in the commands file, keeps every lock protecting exactly the globals it protects now. Every lock_guard in both files has to be switched, including the one in TEditCommands::Test, and I still need to check other files for another hooksMutex. A test should confirm that the setters still return the previous hook, that ReportPartFactoryInstalled reflects the current factory, and that InputBox returns false when no runner is set.